Writing the temporary playlist reuses a hidden ".name.spare" file kept beside it. Each write swaps names with the old file, which then becomes the next spare. So a second full copy of the playlist always sits on disk next to the real one. A program that still has the previous version open can have that file emptied and rewritten under it on the next save. Deleting the playlist also has to remember to delete the spare. I want every file, the playlist included, written the ordinary way: new bytes go into a fresh temporary file that then replaces the target, with nothing left behind.

Right now writeFile has two paths. The ordinary one takes a name from temporaryNameFor, opens it through createTemporary with O_EXCL, fills it, and renames it over the target. When WriteOptions::throughSpare is set, the name comes from spareNameFor instead: the target's folder, a dot, up to 200 bytes of the file name, then ".spare". openSpare opens that file without following links and checks that it is a regular file owned by us. It truncates the file, or unlinks it and makes a new one if any of that fails. replaceTarget then tries renameat2 with RENAME_EXCHANGE and falls back to a plain rename. After a successful exchange, the old target lives on under the spare name.

That reuse is the problem. The idea was to have a big, often-rewritten file take pages it held a moment before. The cost is a lingering copy of the previous contents, one extra file per target, and a delete path (deleteWithSpare) that callers must remember to use. Worse, the old inode is truncated and overwritten on the next write. Anyone still reading the previous version loses it. With a fresh temporary every time, the old inode is simply unlinked by the rename and stays intact for whoever holds it open.

I considered keeping the spare but dropping the exchange, or cleaning up the spare after each write. Both keep the special-case code and buy nothing over the normal path, so I'm removing the mechanism whole. That means spareNameFor, openSpare, replaceTarget and deleteWithSpare go, along with the forward declaration of createTemporary that only openSpare needed. writeFile always uses temporaryNameFor and createTemporary and finishes with ::rename. The failure handling stays as it is: on a failed fill or rename the temporary is unlinked and systemError reports the failing step. The EACCES/EPERM branch for a regular target with followLinks is untouched.

Outside this file, the throughSpare field and its comment come out of WriteOptions, and the deleteWithSpare declaration goes from the header. Every caller that sets throughSpare or calls deleteWithSpare, probably the temporary playlist code, has to switch to a plain write and deleteFile. Spare files left by earlier runs will no longer be removed by anything. That still needs a look: either a one-time cleanup where the playlist is deleted or loaded, or an accepted leftover.

A test should write the same target twice and check that only the target remains in its folder, with no ".spare" or temporary names. It should hold a descriptor on the first version across a second write and check that it still reads the old bytes. It should also check that a forced rename failure leaves no temporary behind and the target unchanged.